The note id counter and the notes folder location live in process-wide state. A global app folder is set with SetAppFolder, and a global last-id counter has to be reset between tests. As a result, tests must reset shared state in SetUp and TearDown, two stores can't exist side by side, and the main window reaches for globals instead of what it was given. I want the notes folder, file paths, folder scan and id counter owned by one object that the main window and note factory receive. Each test can then build its own independent instance over a temp folder.

Right now the id tests call SetAppFolder(dir.path()) and ResetLastNoteId() in SetUp, and ResetLastNoteId() again in TearDown. The free functions NextNoteId, RaiseLastNoteId, LastNoteId, ScanStoredNoteIds, ListNoteTextFiles, NoteTextPath and DeletedNoteTextPath all read that hidden state. The start-up scan cases loop over fresh temp dirs and have to re-point the app folder and reset the counter on every pass. A missed reset leaks a counter value into the next case, so the correctness of one test depends on the housekeeping of another. The main window has the same coupling. It builds the config path as AppFolder() plus "quibnotes.xml" and creates the folder through a global NotesFolder().

The cause is that the store is a set of functions over a static folder string and a static counter. My fix is to make it a value, TNoteStore, built from a data folder. It holds the counter and answers NotesFolder, NotesFilePath, NoteTextPath, DeletedNoteTextPath, ListNoteTextFiles, ScanStoredNoteIds, NextNoteId, RaiseLastNoteId, LastNoteId and NextFreeNoteId. The code suggests a cheaper option: keep the globals and just make the resets more careful. That leaves the coupling in place and still forbids two stores at once, which the per-case loops want. With a value, each loop iteration builds its own TNoteStore over its path, and the counter starts at zero because the object is new. The reset functions then have no role in these tests.

The path helpers also take a folder given without a trailing slash. The file-name test builds the store from "/opt/quib" and expects "/opt/quib/quibnotes" and "/opt/quib/quibnotes.xml". TempDir::path() is probably slash-terminated, since the tests append "quibnotes" to it directly. The store should therefore join paths the same way in both cases, and I need to check that. Pure helpers like NoteIdFromFileName and PadNumber don't depend on a folder, so they stay free functions in UNoteFiles.

The callers change with it. TfrmMain takes a TNoteStore& and keeps it as store_. It builds its settings from store.DataFolder(), passes the store to TNoteFactory, to ScanNotesFolder and OpenStoredNotes, and to TConfigurationManager as a pointer. The factory used to pass NextFreeNoteId a lambda checking both file kinds. Now it calls store_.NextFreeNoteId() with no argument, so the store probably has an overload that checks its own live and deleted paths. I also need to look at whatever constructs TfrmMain so it creates and owns the store, and at any other SetAppFolder or AppFolder users.

For the id tests, I keep the fixture's dir and add a store over it. The fixture no longer needs a TearDown, and scan becomes a static helper taking the store. The tests should still pin down several things. Ids are never reused. A lower raise has no effect. The counter stops at the int32 maximum, and one more NextNoteId throws EQuibError while LastNoteId stays at the maximum. The scan keeps listing order, ignores names that don't parse, and never lowers a counter that was raised to 40 before it ran.

NextFreeNoteId gets a fresh store per case. It skips ids whose files appeared after the scan, and it throws when every remaining id up to the maximum is taken. ANewNoteAfterTheScanTakesAFreeName checks that the id handed out has neither a live nor a deleted file, using the store's own path methods. Together these cases show that separate instances really are independent.